The picture generator writes the skin pictures, the accent pictures, the shared pictures in images/ and the demo pictures, but it produces nothing for the meters. The bar meter's zones (grey when unlit, then green, yellow and orange) need matching lamp pictures in the shared images folder, and today those would have to be drawn by hand. They are wanted from the generator, in the same colours the meter bar uses, so they stay consistent with the bar and can be regenerated with the rest. The header comment should also say that the shared pictures include the meter lamps.

Today main writes each skin, then each accent, then the common pictures through writeCommon, then the demo pictures, and prints how many were written. Nothing draws a meter lamp. The meter tests expect the bar colours #c3c3c3 when unlit and #21f321, #fff780 and #ff8000 for the green, yellow and orange zones. The lamps have to use exactly those values so a lamp never disagrees with the bar it stands beside.

I'll give the meters their own section and their own write function instead of putting them into writeCommon. They form one group with one drawing routine, and a table of name and colour keeps the four lamps short. Each is a square of iconSize, written as images/meterGrey.png, meterGreen.png, meterYellow.png and meterOrange.png. The painting assumes a 48 by 48 canvas: a filled circle of radius 20 at (24, 24), a rim drawn with a 3-wide pen in the colour darkened by 150, and a translucent white ellipse up and to the left as a highlight. In keeping with the file's note on flat colours, it uses solid fills and no gradient. The section header says 48 x 48, so this only lines up if iconSize is 48; that needs a check. The lambda captures a local copy of the colour by reference, and ok is combined with &= like the other writers, so one failure does not stop the rest from being written.

The call goes into main after writeCommon and before writeDemo, and the printed count goes up by four. The header comment now names the lamps among the shared pictures. Any check here is practical: run the tool by hand, then confirm the four files exist at the expected size and that each fill centre matches its hex value.